The GUI tests that drive web pages each carry their own copy of the code that runs JavaScript in the page and waits for the answer. The design form test and the movie player test even keep separate event-loop wait loops. These copies have already drifted in timeouts and in how failures are reported. I want one shared way to evaluate and await page scripts, so every such test behaves the same.

Today DesignFormTest::Evaluate calls runJavaScript on form.Player()->page(), spins GuiWorld::WaitFor with a 15000 ms default, and expects completion with the script text as the failure message. Await wraps a promise so that it stores its outcome in window.__done, or 'error: ' plus the reason, then polls until that value is non-empty. The movie player test has its own file-local WaitFor and Evaluate. That Evaluate ignores whether the wait succeeded. Other tests already include a pageclick.h header, which is probably where the shared page helpers belong, renamed to pagescript.h. I'll make EvaluateInPage take a MoviePlayer and return the QVariant, and AwaitInPage return the settled string. Then Evaluate and Await here become thin static forwards.

The movie test is not a GuiWorld fixture, so the wait loop has to live at namespace scope as WaitUntil. GuiWorld::WaitFor stays as an inline forward so the existing fixture tests compile unchanged. One edge: the old 15000 ms evaluate timeout here gives way to whatever the shared helper uses, and WaitUntil defaults to 10000 ms. I need to check that nothing in this suite relied on the longer wait. The existing design form and movie player tests should keep passing unchanged.